Loading two files for comparison opens each file several times before reading it. There is one pass to decide whether the file is binary and another to detect its line format, and both start from the beginning of the file. The quick "do these two files differ?" check also pays for work it never uses: it records each side's read-only mark and timestamp even though those documents are never shown or saved. I would like each file probed in a single opening, with the binary verdict and line format unchanged, and the differ-check to skip the window-only bookkeeping.

Today IsBinaryFile opens the file, reads up to kBinaryProbe bytes, and returns false early if there is a UTF-16 byte order mark. Otherwise it counts control bytes other than tab, newline and carriage return, and calls the file binary when that count times ten exceeds the bytes read. DetectLineFormat opens the same file again. It allocates kFormatProbe bytes, falling back to Dos if that fails, reads them, and scans line ends directly or, for UTF-16, after decoding. LoadSides calls both functions for each side, so every file is opened twice just for probing, before the full read.

Both probes read from the start of the file, so the bytes the binary test needs are a prefix of what the format probe reads. I will pull the two tests out as functions over a buffer. LooksBinary takes the first n bytes, and FormatOfProbe holds the existing UTF-16-aware scan. A new ProbeTextFile then opens the file once, reads kFormatProbe bytes, runs the binary test on the first min(n, kBinaryProbe) of them and the format test on all n. For a regular file, the first kBinaryProbe bytes of a longer read should match what a separate shorter read returned, so the verdict should not change. I keep IsBinaryFile and DetectLineFormat for other callers. DetectLineFormat becomes a thin call into the probe. IsBinaryFile keeps its own small read, because it only needs the short prefix.

Another option is to open the file once and hand the handle to both existing functions. They would still need to rewind and read twice, and the two buffers would stay separate. A pure function over one buffer is simpler and easier to test.

The edge cases need care. If the file cannot be opened, the probe's defaults (not binary, Dos) match what the two old functions returned in that case. If the large allocation fails, the old DetectLineFormat returned Dos, but IsBinaryFile never needed that allocation. So in that case I read a kBinaryProbe-sized stack buffer to keep the binary refusal working, and leave the format at Dos. The UTF-16 decoder's finish step still depends on n being below kFormatProbe, which keeps meaning "the whole file". The byte buffer changes from unsigned to plain char, so the control test casts each byte back to unsigned char.

In LoadSides I probe both sides up front and use the results for the binary refusal and the formats. I also add a forWindow parameter, defaulting to true, that guards IsReadOnlyFile and StampOf. LoadAndCheckDifferent passes false, since those documents are only compared. The header gains the result struct and a declaration. Other places that call IsBinaryFile and DetectLineFormat back to back probably deserve a look too.

Tests should check that the probe agrees with IsBinaryFile and DetectLineFormat for several kinds of file: plain text with each line ending, a file with many control bytes, a UTF-16 file with a BOM in each byte order, a file shorter than the binary probe, a missing file, and control bytes placed just past the binary prefix. The last case must stay text. A further test should show that LoadAndCheckDifferent leaves each side's readOnly and stamp untouched while a normal load still sets them.